The simulated flash can only be wiped whole or programmed, so there is no way to erase just part of it, which is what a chip's boot ROM does when it erases sectors. Boot ROM recovery of a module, after a power cut leaves firmware half-written, needs a range erase. It must fill the range with 0xFF, log it alongside writes, and keep a persistent flash.bin in step without rewriting the whole file.

Today Flash offers eraseAll, which fills everything and calls save() to rewrite the whole file, and program, which copies bytes in, appends a "write 0x… N" line to writes.log, and then, for a persistent state, opens flash.bin and pwrites the caller's data at address minus base_. A ranged erase needs the same bounds check, a log line ("erase 0x… N") and the same partial write to disk. Calling save() per sector would cost megabytes per update, and the existing comment already says why that is avoided.

Rather than copy the open/pwrite/close block, I factor it into a const persist(offset, length) that writes bytes_ at that offset back to the same offset. I take the data from bytes_ rather than from a caller pointer, so both erase (which has no source buffer, just fill_n with 0xFF) and program share it. program's behaviour on disk stays the same because memcpy has already put the data in bytes_. Bounds errors still throw out_of_range before anything changes. Non-persistent states return early in persist, after the log line. A test should erase a range inside a programmed area, check that 0xFF appears only there, that writes.log gains the erase line, that flash.bin matches after a reload, and that an out-of-range erase throws.